The shell's command handler always passes empty machine sources, so the capability and diagnostics commands fall back to hidden defaults. The program should choose its platform's sensors and ports in one place and hand them to the commands. Empty sources should mean no sensors and no ports.

Today the shell-facing invoke_handler takes only the call and the shell. It forwards an empty MachineSources to the lower overload, so probe_accelerometer and read_ports fall back to the no-argument accelerometer_available() and port_capabilities(). Those reach the machine's own hardware behind the program's back. I want the backends chosen once, at the program's entry, and everything below to reach them through that choice. So the shell overload gets a MachineSources parameter and passes it straight through. It defaults to an empty value, so other callers of this overload still compile, though any that should see real hardware probably need a look.

The doc comment on the lower overload also has to change. Empty no longer means "the machine's own"; it means a machine with no accelerometer and every port Unknown. The entry point builds the sources from its platform and captures them in the handler lambda. The fuzz harness should do the same, so it keeps exercising real sources. A test should pin down that empty sources report no accelerometer and Unknown ports.